The POSIX and Windows output-file code each carry an identical copy of the search for a free output slot and the opening checks before it. Both systems should share one version, so that a fix or change to those first steps reaches every system at once.

Today each system's OpenOutputFile clears *refused, calls its own FreeOutput to find an unused entry in Outputs (the last one without used set), passes whether one was found to MayOpenOutput together with the path and what, and then resets the slot to an empty OutputFile. The two FreeOutput copies match line for line, and the opening sequence is duplicated too. I want to move it into the shared internal header as one helper that does all four steps and returns the emptied slot or null. MayOpenOutput has already reported any failure on stderr by then.

I am making it a template over the array and its size rather than a plain function. That way it takes Outputs by reference without knowing where the array is declared or how large it is. It also keeps the same last-free-slot choice, so which slot gets picked does not change. The header then needs cstddef for std::size_t. Each system keeps its own work after the slot is taken: folder = -1 and stat on POSIX, GetFileAttributesA on Windows. A test should pin down three things. *refused is false after a refusal by MayOpenOutput. Null comes back when every slot is used. A reused slot starts with no leftover fields.